The PNG writer and the TIFF writer each keep their own copy of the rule that maps a colour to a table index kept within 0..last. Two copies can drift apart, and then the two formats would index the same image differently. I want one shared rule in the common quantizer header that both writers use.

Right now the PNG writer has a file-local TableIndex that clamps quantizer.ColorIndex(colour) to 0..last. The TIFF writer's Index member does the same clamp inline, with form_.ColorCount - 1 as the bound. The clamp matters at both ends. ColorIndex gives -1 for a colour missing from an exact table, and PaletteLength() for one missing from a palette copy. Left unclamped, either value would become a bad uint8 index after the cast. Since both writers need the same behaviour, the function belongs beside PaletteRemap and NearestEntry in the shared header, as an inline function.

That header now needs <algorithm> for std::clamp. The PNG file drops its local copy so it doesn't clash with the header's. The TIFF Index calls the shared function and passes ColorCount - 1. A test should pin down that a missing colour maps to 0 when ColorIndex returns -1, and to last when it returns PaletteLength(). It should also check that an in-range index passes through unchanged.